The beam-mode summary object can stay bound to a structure that has since been replaced. It then still paints that stale cross-section and counts its steel. It should draw and report nothing for a structure the structure table no longer holds.

Right now TQ2k_Logic::PaintSection passes m_structure straight to PaintCrossSection. GetMaterialCounts zeroes both counts and then only checks that the pointer is non-null before calling CountSteelKinds. So a mode object created for one structure keeps drawing and reading it after the document swaps it out, for example after CmViewXml. A null check cannot tell a live structure from a replaced one. I'll check membership against the structure table instead, walking the slots up to kMaxStructures through StructureAt. I'll also have CmViewXml rebuild the logic for the current structure, so the visible view is rebound rather than left blank.

The test builds a Rectangle section that the table never holds and binds TQ2k_Logic to it. It should confirm that PaintSection records no calls on a RecordingDC. It should also confirm that GetMaterialCounts leaves both reinforcing and prestressing at zero, with the outputs seeded to -1 so the zeroing is visible. A null structure has to stay harmless too, and the loop condition covers that.